The load benchmark's "read" baseline is not a fair comparison. It reads the file in its own way: a zero-filled vector, with no error check. That differs from how the model loader actually reads files. The allocator can also keep handing the baseline a warm buffer between iterations, while the loads pay for fresh page faults. The ratio between load time and raw read time should measure the same first-touch read cost on both sides, as on a session's first load.

Right now ReadBytes opens the file with crt::fopen, seeks to the end for the size, and allocates a std::vector of that size, which zero-fills every byte before the fread. A failure to open goes unchecked. Meanwhile the loader's file reading is being moved into a shared ReadModelFile that fills an sFileBytes. That function allocates one buffer without zero-filling it, so the read is the first touch, and it reads to the end even if the file grew. The baseline should call that same function, keep the buffer alive through DoNotOptimize on its data pointer, and call state.SkipWithError if the read fails. That is better than re-creating the loader's steps inline, where the two would drift apart.

The second distortion is glibc's adaptive mmap threshold. After a large block is freed, the threshold rises, so the baseline's single buffer comes back from the heap already faulted in. The loads, which keep more blocks alive at once, still pay their page faults. Pinning M_MMAP_THRESHOLD with mallopt at 1 << 20 in main, before anything runs, makes every large block come fresh from the system. That needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. What I'd check afterwards is that the read/load ratios printed by PrintRatio stay stable from run to run.